Stage 3 has no set-piece behaviour of its own yet. Its land ship boss and its parts, and its desert objects (breakable walls, debris, ground tanks, transporters, missiles), still fall back to generic handling or do nothing. They need real step routines so the stage plays properly.

The header declares step routines for stage 1 and stage 2 by kind number, and the dispatch table maps each kind to a per-stage cell. For stage 3, kinds 1 to 5 currently come from boss_row and do not pick up a stage 3 boss. Kinds 21 to 25 in the stage 3 column point at conventions. I'll declare five land ship functions: body, hull core, main turret, triple hatch gun and sweeping gun. They are kinds 1 to 5 and live in stage3_boss.cpp. I'll also declare five desert functions, kinds 21 to 25, in stage3_setpieces.cpp. The comments note that the wall and the debris sit on the rear list.

The dispatch table then needs a way to override one stage's column without rewriting boss_row. A constexpr KindRow::with(stage, cell) does that. The stage 3 cells keep their margins: 1200 for the wall and 360 for the missile. The new boss parts will want the shared part start-up that the robot uses. So I'll move that logic into setpiece_kit as start_part_with, taking a PartStats, and the robot keeps its table through PartSpec::stats. A test should check that the stage 3 cells resolve to these functions, that the other stages' cells are unchanged, and that robot parts start with the same hp, hit shapes and score as before.